Reading a feed with many items makes a separate heap allocation for every item's block of fixed fields, and for attribute tables too. Items built while reading should draw that memory from the feed's read store instead, which cuts allocation churn. Items built by hand should keep working as they do now.

Today FeedContainer's constructor looks up the field table for its kind. It allocates fixed_ as a unique_ptr to a heap array of fixedCount_ FeedFields and initialises each field from the table. The feed state already keeps an Arena, readStore_, that holds what reading produces. I want an item to be able to place its fixed fields there. So the constructor takes an optional Arena*. When one is given, it placement-news the array into an arena block and throws std::bad_alloc if the arena returns null. NewItem already catches that exception and returns nullptr.

The unique_ptr can't hold arena memory, so fixed_ becomes a raw pointer. A new fixedInArena_ flag tells the new destructor what to do: delete[] for a heap array, or only run each FeedField destructor for an arena array. An arena array is never freed by the container, so the arena must outlive it. In FeedState I move readText_ and readStore_ ahead of channel_ and the item list, so they are destroyed last. FeedField gets the same treatment for attribute tables. NewItem and AppendItem pass the arena through, and the read path probably needs a look to make sure it hands readStore_ in.

Tests should pin down three things. Arena-backed items destroy cleanly. Heap-backed items still free their array. A failing arena allocation turns into AppendItem's error.